The BIOS version check only finds SMBIOS by scanning a low-memory window for an entry point. On current machines this often fails. SMBIOS 3.x entry points can point to tables at 64-bit addresses outside that window, and raw memory may not be readable at all. A supported machine is then reported as "not supported by the image". The tool should read the tables the Linux kernel publishes under /sys/firmware/dmi/tables first. A window file named in DORVIX_SMBIOS_WINDOW should still replace everything, so tests never pick up the host's real tables. Malformed or truncated kernel data must give "no version", never a fault.

Today `getBiosVersion` takes a byte window and calls `findSmbiosTable` to locate an anchor inside it. It then walks the structures with `findSmbiosStructure` to reach type 0. That works only when the entry point and the table both sit in the scanned window. A 3.x entry point carries a 64-bit table address, which in my test fixture is 0x7F000000, far above any BIOS window. The walk has nothing to follow there. The kernel already copies the entry point to `smbios_entry_point` and the structure table to `DMI` under firmware/dmi/tables. Reading those two files avoids both the address problem and any need for raw memory access.

The obvious alternative is to follow the 3.x address by mapping physical memory directly. That needs privileges, can be blocked by the kernel, and adds a second, riskier read path. I'd rather have one parser for the table bytes. The new source only has to produce a span plus a table descriptor that the existing structure walk accepts. I'll pull the type-0 handling out of `getBiosVersion` into a helper that works on any bytes and table, so the window path and the kernel path share it. File reads get an explicit byte limit.

The walk itself has a weakness that truncated kernel files would expose. `findSmbiosStructure` returns on a type match before it checks that the structure's string set ends inside the bytes. A type-0 structure cut off mid-strings would therefore be accepted. I'll move the `endOfStringSet` check ahead of the type comparison, so a structure counts only when it is whole. A 3.x table has no structure count; it ends at the end-of-table structure, type 127. When the count is the no-count marker, reaching that type must stop the search. Otherwise trailing space up to the maximum size could be misread as structures.

The entry point needs careful validation. For 2.x, both the full checksum and the intermediate `_DMI_` checksum must hold. The length byte must not run past the file. The table length and structure count come from the entry point, and the count may stop the walk before type 0. For 3.x, the single checksum must hold, and the size field is only a maximum. A `DMI` file that is longer than the table and filled with junk after type 127 is fine. A `DMI` file shorter than the entry point claims gets rejected. An absurdly large 3.x size gets rejected too, rather than trusted. A missing anchor, a cut-short entry point, a type-0 formatted area running past the table, and a nonexistent sysfs root all yield nothing.

Precedence matters for tests. When DORVIX_SMBIOS_WINDOW is set, its file replaces everything. If the file does not exist, that means "no SMBIOS" and must not fall back to the kernel's tables. Otherwise the tests would depend on whichever machine runs them. The top-level reader takes the sysfs root as a parameter so tests can point it at a temporary directory.

The tests should build kernel-style tables: a type-1 structure, then type 0 with the version string, then end-of-table. They also need 2.x and 3.x entry points with correct checksums. A table of cases should cover each accept and reject path above, asserting the exact version or none. A sweep should take every truncation of the table against several entry points and require either the right version or nothing. One more test should confirm that the kernel tables are used when the variable is unset, that a window file overrides them, and that a nonexistent window path gives no tables. It must restore the variable afterwards.